The column table in Tffactpos05::ajuste_columnas is aligned by hand. Its spacing does not match what the project's automatic formatter produces, so a formatting check or reformat run reports it. The table should be laid out the way the formatter wants, with no change in behaviour.

The static columnas array in ajuste_columnas puts two Columna initializers on each of its first two lines and one on the last. The first entry on each of those two lines is padded with extra spaces so the second entries start in the same column. The formatter aligns these entries with less padding, so it keeps flagging or rewriting these two lines. The other files being touched show the same kind of churn: long literals wrapped at a narrower width, trailing comments re-aligned, and includes sorted with QHeaderView placed after QGroupBox. This looks like a project-wide pass to match the formatter's output. I could add formatter-off markers around the table to keep the hand alignment, but that spreads exceptions across the code. Accepting the tool's layout is simpler.

Only whitespace changes. The field names, labels ("Artículo", "Cantidad", "Descripción", "Precio Unit.", "Total"), decimals, alignment flags and widths (130, 80, 0, 110, 120) all stay the same. No behavioural test is needed. The check that matters is that the formatter reports this file as clean afterwards.